The staging file's write and commit each repeat the same guard: report an earlier failure, or refuse if the file was never opened. The copies can drift apart. Both must keep behaving exactly as today, with the first failure still answering every later call.

Today `StagedFile::write` and `StagedFile::commit` open with identical checks. If `m_failure` is non-empty they return `failed(m_failure)`. Otherwise, if `m_fd < 0`, they return `fail` with "The file was not opened". The order matters. `fail` keeps its reason for every later call and removes the staging file, so a stored failure has to win over the descriptor check. Then a later call reports the first reason rather than a generic one. If someone changed the order or the message in only one copy, write and commit would start to disagree.

I'll move the guard into one private member, declared in the header next to `fail`. It needs `m_failure`, `m_fd` and `fail`, which a free helper couldn't reach cleanly. It returns an `Expected<void>`, and each caller forwards it unchanged when it holds an error. A comment above it will say that the first failure stands for every later call. Other members that might want the same guard still need a look. Tests should confirm three things. A write or commit on an unopened file gives "The file was not opened". A commit after a failed write returns the original reason. A normal write-then-commit still succeeds.